When a user draws an area on the map and types a name that an earlier area already used, the new area silently overwrites the existing KML file under areas/. Previously drawn work can be lost without warning. Before the file is replaced, the user should be asked to confirm. Answering no should lead back to the name prompt, which then explains that nothing was replaced. Answering yes should replace the file and select the area as before.

Today MapWindow::askNameInDialog loops on a QInputDialog. It returns the name as soon as validScenename accepts it. Otherwise it sets a "Refused: …" refusal text and asks again. It never checks whether areaKmlFile(state_.basedir, name) already exists, so the caller writes over it. I will put the check inside that loop, right after the validity test. If the file exists, I show a QMessageBox question with Yes and No and the text "<native path> exists. Replace it with this area?". On Yes I return the name. On No I set a refusal "Not replaced: <path>" and continue the loop, so the existing refusal mechanism shows the reason on the next prompt. No should be the default button, so that pressing Return does not destroy a file. The question belongs in the dialog loop, not at the write site, so that a "No" can lead straight to another name without unwinding the caller.

The test extends the existing rectangle scenario. After Area1 is written, I save its bytes, draw another rectangle, and confirm twice with the name Area1. A timer clicks the requested button on the active modal QMessageBox and records its text. The test checks the exact text with native separators. For No, it checks that the name prompt was shown a second time with a "Not replaced: " prefix, and that the file bytes are unchanged. For Yes, it checks that the file differs and that scenename becomes Area1.